In the five-tone code grid, text committed by an input method can slip past the code field's check: a ligature such as "ﬀ" upper-cases to "FF" and is stored as two hex digits. Only plain ASCII hex digits should be taken, though a committed lowercase hex digit should still work.

Today the code and name editors each carry a CodeCharValidator. Its validate() upper-cases the whole input first when asked and only then checks length and that every character is ASCII and in the allowed set. For the code editor that order is the fault. The ligature U+FB00 is one character that upper-cases to "FF", so it passes as two valid hex digits. A dotless i is the same kind of hazard, since upper-casing turns it into an ASCII letter. Key presses rarely carry such text, but an input method commit does.

Reordering inside the validator is possible, but a QValidator also rewrites the input in place, and the grid already passes both editors to the TextBoxGuard. So I will drop the validator and give guard.Install a character-set rule for each editor, one that judges the raw text as ASCII before any upper-casing. Whether the guard applies that rule to input-method commits as well as to typed keys still needs a look. The tests need a way to send a commit, so GridDriver gets an "ime:" step that sends a QInputMethodEvent. They should pin that a committed "ﬀ" followed by Enter changes nothing and leaves the code editor on the next row, and that a committed "c" is upper-cased and stored as "C".